Several GUI test suites that drive the main window each carry their own copy of the same set-up and tear-down code. Each one redirects std::cerr, declares settings, creates temporary config and work directories, resets the simulation type, registers the window, silences the start-up messages, and undoes all of it afterwards. The copies have already begun to drift: comments differ and fields are kept in different places. Each suite also redefines small helpers, such as settling the display or answering message dialogs. I want one shared way to prepare and release the app around a main window, so that every suite starts from the same state and a fix lands in one place.

In the diagram window test, SetUp redirects std::cerr into App::err_os and clears the error string. It points the etc path into the build directory and the system, home, cir and plan paths at fresh temp directories, calls App::declareSettings with stdout captured, and creates the cir directory. It then resets CircuitChild::simtyp, sets App::pWindow, and disconnects m_StartMsgConnection so start-up messages don't fill the info bar. TearDown restores cerr, clears the settings, nulls m_pInternSettings and resets simtyp. The view window and step dialog suites repeat the same sequence almost line for line. That duplication is the reason for the change.

I'll make the fixture derive from a shared main-window fixture. Its SetUp calls prepareApp(), creates the MainWindow, and calls adoptWindow(window, true), where the flag asks it to cut the start-up message connection. TearDown still closes the tabs and deletes the window, then calls releaseApp(). I'm keeping the window under fixture control instead of moving creation into the base. StepDialogs builds a Probe subclass and adjusts steptime and live settings before construction, and the view test writes circuit files first. So the base handles the app state, and each suite decides when to create its window.

The oldErr and work members go away, since the base now owns them. Anything in this file that still reads work needs a check, and in the other suites it must come through App::cir_path or the base. The local recently-used directory under homeDir stays here because it is specific to this suite. The other suites change at the same time: their local settle becomes the shared settle, renamed from settleDisplay, and their Answer classes move onto shared helpers. The existing tests, starting with the one that checks a new window shows the hint and saves nothing, should pass unchanged. That confirms the base reproduces the old state, including std::cerr being restored and the settings being empty after teardown.